Several persistence classes (kits, extra groups, breakdowns, articles and probably others) each keep a private copy of the same helper that prepares a statement if needed, executes it, reads the affected row count and closes it. Each also sets its new, modified and loaded state by hand as three separate assignments in Clear, load, insert, update and delete. The copies can drift apart, and the three-line blocks are easy to get subtly wrong. I want one shared execution routine and one place to set the record state, with exactly the same behaviour and return values as today.

In this file the anonymous namespace defines Ejecutar, which prepares the statement when it is not already prepared, calls ExecQuery, captures RowsAffected, closes the statement and returns the count. InsertComponentes, InsertKit, UpdateKit and DeleteKit all go through it. Clear, InsertKit, UpdateKit, DeleteKit and SetDatosKit end by assigning nuevo_, modificado_ and cargado_ one at a time, and the order of those assignments varies from method to method, which makes them harder to compare at a glance.

The cause is copying. The same four-step body appears in the group-extras, breakdown and article sources, along with the same triple of flag assignments. I am replacing every Ejecutar call with a single shared ExecuteAndClose that does the same four steps. I am also replacing every flag block with SetFlags(nuevo, modificado, cargado). Where ExecuteAndClose is declared, and whether SetFlags lives on a common base or on each class, still needs a look so that every caller includes the right header. I considered keeping a per-file wrapper that forwards to the shared routine, but that just keeps the duplication under another name. A fixed argument order for SetFlags is clearer than remembering which field each line touched.

The main risk is the argument order. Clear maps to (true, false, false). InsertKit maps to (false, false, false). UpdateKit, DeleteKit and SetDatosKit each map to (false, false, true). The insert paths leave cargado_ false while the update paths set it true. I am carrying each existing combination over exactly rather than reconciling them, because this is a pure refactor. The row count also has to be read before the statement is closed, as Ejecutar does now. Otherwise the count could be lost, and InsertKit returns that header count to its caller.

In UpdateKit and DeleteKit an explicit sql.Close() still follows an execution that has already closed the statement, before SetSQL runs. That is probably harmless if closing twice is a no-op, but I will check the statement class before relying on it. The same replacement applies to the other files that carry their own copy. In the articles source a comment describing the removed helper sits above it, and it should not end up describing the wrong function.

A test should pin down the row counts returned by InsertKit, UpdateKit and DeleteKit against a scratch database. It should also check the state reported after each of Clear, InsertKit, UpdateKit, DeleteKit and SetDatosKit, so that a swapped SetFlags argument shows up. Finally, running InsertComponentes over several components confirms that the statement is closed between executions and can be re-bound for the next row.